The Qt dialog, message-box and help tests name every dialog, control, message-box owner and help panel by a bare number: 120, 320, 333, 329, 1001, 1000, 2920 and so on. A reader can't tell which field a test is clicking or checking without looking the number up in the resource definitions. If an id is ever renumbered, these tests drift out of step with the resources or fail for no clear reason. The tests should refer to dialogs, controls and help entries by the same symbolic names the application uses, with no change in what the tests check.

Right now the dialog tests refer to every resource by its raw number. EveryTemplateBuildsItsControlsById loops over 120, 170, 300, 320 and 502. ResizeLikeProc writes "640" into 321, checks 323, and enables 333 when 329 is clicked. The dither test flips 306 and 312. The message-box test passes 1001. The help test builds its instance with table 1000 and expects panels 2920 and 2940. A comment on one line says what the number means, but most lines give no hint, and nothing ties these numbers to the resource definitions they have to match.

The resource side is already moving to names. The help table rows are being written with ID_MAIN_WINDOW, ID_MESSAGE_BOX, DLG_PRINT, DLG_RESIZE and the HELP_SUBTABLE_* values. The menu test uses IDM_* names. The manual tests use DLG_* and IDC_* names too. So this file should include the shared ids header next to resources.h and use those names throughout. I could instead define local constants in the test, but that only moves the duplication, and the numbers could still drift apart from the resources. Using the header the application uses keeps one source of truth.

The careful spot is the string ResizeLikeProc builds at OK. Today it appends the literals "323" and "329" when those boxes are checked. I'll build those parts from std::to_string of IDC_RESIZE_640_480 and IDC_RESIZE_FACTOR. I'll leave the expected value "150|640|329" as a literal on purpose. That way the test still checks that clicking the factor radio released the fixed-size radio in its group. It also fails loudly if the factor id ever stops being 329, rather than quietly following a renumbering. The comment next to it still speaks of 323 and 329, which stays accurate as long as those values hold.

The OK button in the product-information dialog is control 1, and I'll call it IDC_OK. The manual tests show that the image-information dialog uses a different OK id, IDC_INFO_OK. So I can't assume one OK id fits every template. In this file only DLG_PRODUCT_INFO is clicked that way, so IDC_OK is right here. In the help test, HM_HELP_INDEX and HM_DISPLAY_HELP map to HELP_PANEL_INDEX and HELP_PANEL_USING_HELP. The extended-help panel 2100 stays a number, because the help table itself still lists extended-help panels as plain numbers and no name exists for it yet.

Beyond this file, the same swap is happening in the manual tests and the resource tests, and the help table is being renamed to use the subtable constants. The manual tests used res::HELP_PANEL_INDEX, and that becomes the unqualified HELP_PANEL_INDEX. So the panel constants probably now live at global scope in the ids header rather than in the res namespace. I still need to check that every name I use here is defined there with the value the old literal had, mainly the IDC_RESIZE_* and IDC_DITHER_* controls. If any differed, the dialogs would build different controls and the tests would fail for reasons unrelated to this change.

No behaviour should change. The tests should pin exactly what they pin today: every template builds its controls, the procedure sees init, control and command messages in order, escape cancels, the radio groups in the dither dialog stay separate, and the message box and help panels respond as before. The unchanged "150|640|329" expectation is what shows the names resolve to the old values.